The test helpers each carry their own copy of the ASCII lower-casing that conversion applies before normalising. If the real step changes, the tests would quietly keep checking an outdated copy. The tests should run the same lowering code that a real conversion uses.

Right now `normalise_piece` builds `work_line` with its own `lower_raw_line` loop. `ConversionTest::normalise` has a second copy that adds 32 and runs up to `line.size()` inclusive, so it depends on `load_raw_line` having put a terminator there. The conversion code already has `lower_line`, which lowers `A` to `Z` byte by byte and terminates `work_line`. It sits in the anonymous namespace, though, so the tests cannot reach it and had to copy it.

Making each copy more careful would not remove the risk of them drifting apart. Instead I will move `lower_line` out of the anonymous namespace, under `convert_lines`, and declare it in the header next to `convert_line` with its comment. Both helpers then call it, and the local copy goes away. A test should confirm that capitals are lowered, that other bytes (including non-ASCII) are left as they are, and that `work_line` ends where `raw_line` ends.